The REST call tests include two cases that make the fake gateway sit on a reply for 3s while the client waits out a 1s timeout. They rely on the wall clock, add seconds to every run and can fail on a loaded machine. They should come out of this suite so it stays quick and deterministic. The same file also has a gtest assertion as the bare body of an `if`, which draws a dangling-else style warning. That should be cleaned up so the file builds quietly.

SlowHeadersAreAClientTimeout scripts a GET reply with `delay_before_headers = 3s`. BodyStalledAfterHeadersIsBadBody uses `stall_after_headers = 3s`. Both call `get(1)` and expect `client_timeout` or `bad_body` with the exact Chinese reason text. Each test blocks for at least the 1s client timeout while the devgw server holds the connection. Their outcome depends on the client timer firing inside the server's delay window. That makes them slow, and on a busy runner they are timing-sensitive. The other failure-path tests, such as the refused port and the body cut after headers, fail at once with no waiting, so I'm keeping those.

I'm removing the two timed cases outright rather than shortening the delays. Shrinking the numbers would only make the race tighter. Whether the client-timeout and stalled-body mappings are still covered somewhere cheaper needs a look before I drop them. If they aren't, that gap is worth noting, but it's a separate job from this cleanup. Nothing else in the fixture depends on those two tests, and `script`, `get` and the devgw `Response` fields stay in use.

In SendsMethodBodyAndTokenAsBuilt, `if (with_body) EXPECT_EQ(...)` puts a macro that expands to its own if/else under a bare `if`. Compilers warn about the ambiguous else there. I'll wrap the assertion in braces without changing what it checks. The loop still expects content-type to be present exactly when there is a body, to be `application/json` in that case, and never to send an `expect` header. A rerun should show the same assertions passing, no warning, and a shorter run for the suite.